The HNSW graph walk measures distances on the full double-precision stored vectors. Every hop loads wide rows and runs the double kernel, so inserts and searches are slower and heavier on memory bandwidth than they need to be. That cost matters most at higher dimensions. The walk only compares distances with one another to decide where to go next. It should use a cheaper, narrower form of the data. The distances callers get back must stay exact, so results keep their present precision while building and querying get faster.

Today the walk scores nodes with `score`. It takes the query as a double pointer and length, plus an array of row pointers into `vectors_`. `layer_search` passes the raw query through the same way. Every distance in the walk, at insert and at search, reads the double rows. The `.cpp` also prefetches double cache lines and scores kept neighbours in groups of `kScoreGroup`. The values the walk computes only order candidates against each other. They never reach the caller, so exact precision is wasted there.

My plan is to keep a second, compact copy of the stored vectors, `compact_`, next to `vectors_`. The walk will read this copy. The query is narrowed to float32 once per search or insert, and I bundle it into a `WalkQuery` that holds the original doubles, the length, the narrow form and the norm. `walk_score` then works on node ids instead of row pointers. I rename the old path to `exact_score`, which stays in use for `exact_filtered` and for a new `rescore_exactly` pass. That pass recomputes the final results on the doubles before they are returned. I could narrow on the fly inside `score`, but that keeps the wide loads I am trying to avoid, so a stored copy is the point.

There is one edge case. A query whose length is not `dim` cannot use the compact kernel. In that case `narrow` is null and the walk measures exactly. When choosing neighbours for a stored node, I need its narrow form, which is what `walk_query_of` gives me. `keep_diverse` must compare candidates against the neighbours it has already kept in narrow form, so it gets scratch buffers `pair_values_` and `kept_values_` alongside `walk_values_`. Everywhere `vectors_` grows, shrinks or is saved and loaded, `compact_` has to follow. `prefetch_vector` moves to `Compact` rows. The new header is the likely home of `Compact` and the kernel.

Tests should check that returned distances equal the exact double distances, not the float32 approximations. Ties must still order by smaller id. Mismatched-length queries should still work, and filtered exact scans should be unchanged. Recall should stay comparable on random data.